In the insemination registration window, typing a new year clears the rows, but the inseminator's name and the count panel keep showing the old values. The window should read as if freshly opened. Also, a notice such as an inbreeding loop message should go to the status line instead of a box that takes the keys being typed.

Today `Nullstill` clears only the hint panel and its tooltip. The name label `Lnav` is set only inside `HodeEndret`, and `Panel[0]` is created as "Ant" and is probably overwritten with the row count on fetch. So after a reset, the fetched name, its colour and the count stay on screen. I'll split the name-and-colour code out of `HodeEndret` so `Nullstill` can call it too. That works if Semin's `Lnav` is empty by then, which the test should check by leaving the grid and seeing no name come back. I'll also put "Ant" in one shared constant so reset and construction use the same text.

For notices, every status write goes through one `VisStatus`, which clears any notice. `VisMerknad` records the notice text and the row it was given in. The cell-selection handler then overwrites the status with the column hint only when there is no notice or the cursor has left that row. Otherwise the notice would vanish on the very next keystroke into the same row. I'll turn on word wrap on `Panel[1]` so a long loop message isn't cut off. The tests should pin down the following: after the year press, the name text, its colour and the count match those of a freshly opened window; the count follows the rows actually saved; and the loop message shows in the status line while no dialog appears.